Running an orbit calculation takes a bundle of untyped context pointers and free-function callbacks, and each caller rebuilds that bundle by hand. The command-line snapshot tool also keeps its own copy of the default starting values. It counts plotted points and markers by watching the state change. It checks the step and duration itself, next to the same rule in the calculation code. I want callers to watch a run through a typed interface, share one definition of the starting parameters and their defaults, and use one rule for whether a run can go ahead. This way the tool, the drawn run and the tests cannot drift apart.

Today `RunCalculation` takes a `RunDrawing` that carries a `void*` context and three function pointers. `drawScene` and `plotPoint` are called unconditionally. `keepGoing` is consulted inside `RunBatch` only if it is non-null, and only between chunks while `done < n`. Every user casts the context back: the drawn run wraps a `PointObserver` inside a `RunTarget`, and the tests build lambdas around a `RunLog`. `SetStartingValues` reads a `StartingValues` whose fields carry unit suffixes. `StepCanCompleteRun` lives here, but the snapshot tool pairs it with its own duration check.

I am replacing the callback bundle with an abstract `RunObserver` that has `Scene`, `PlotPoint` and `KeepGoing`. `RunCalculation` and `RunBatch` will take it by reference. The control flow stays the same: the scene is drawn first, and a run whose step cannot complete or whose `stepsPerPlot` is below 1 returns with zero batches. `KeepGoing` is still asked only mid-batch, and a false answer there sets `stoppedByCaller`. The null check on `keepGoing` goes away, so observers that never stop mid-batch probably need a default `KeepGoing` that returns true. That needs a look where the interface is declared. I prefer virtual methods over tidier function pointers because the tests and the drawn run already hold their own state, and a subclass removes every cast.

`SetStartingValues` switches to `OrbitParams` with unit-free names. Its defaults should be the 3, 10, 3, 0.001, 0.3 that the tool and the tests each spell out today. `StepCanCompleteRun` moves into the run-rule header, and the tool turns a refusal into its message instead of checking things itself. Its point and marker counting should come from the drawn run, which can use `PlotStep`'s marker result rather than comparing `nextMarker`. The starting point is counted when the calculation begins. The report's marker count may then need a wider integer type.

Tests should pin down several things. The scene is drawn exactly once and before any point. The default run still gives 150 batches. A `PlotPoint` that returns false ends the run, and a `KeepGoing` that refuses mid-batch sets `stoppedByCaller`. A duration of zero, a negative duration or NaN draws only the scene, and steps that cannot finish end the run at once.